The spectral interpreter picks its report language by reading the global language setting itself. Tests therefore have to switch that global to get English or Norwegian output. The language should be an explicit choice made by the caller, so each report's language is predictable and tests need no global state.

Today InterpretSpectra reads LanguageCode deep inside its helpers. SectionHeader checks it to choose header text. TablePath checks it to choose the "no" or "en" table prefix. The fragment iteration probably depends on it too. This is why the tests set LanguageCode to EnglishLanguage in SetUp or wrap themselves in a LanguageScope, and why the shipped-settings test needs a comment about Norwegian settings. I will pass a bool norwegian into InterpretSpectra, ahead of the optional damagedTables pointer. SectionLookup will store it so that ReadTable and IterateFragmentFormulas use it. Putting the flag before the pointer means every caller has to choose a language explicitly, rather than it defaulting silently.

In the dialog, ShowSpectralReport is the only caller I touch here. It still honours the user's setting by passing LanguageIs(NorwegianLanguage). Other callers still need a check. The tests should pass false or true instead of setting a scope. They should then pin down that English runs still find the English group names, and that Norwegian runs read the no-prefixed tables and give Norwegian text such as "Primær alkohol".